When opening or repairing a database fails, the French error message shows only the engine's generic text. It should explain the failure in terms of the file at stake, so users get a message tied to that database rather than a bare engine code.

Today `openAlone` and `repairDatabase` build their error with `tv::platform::engineErrorText(e)`, which only sees the `SQLite::Exception`. The database path already goes into the first part of the message through `shown(path)`, but the text describing the cause cannot use it. So whatever advice or lookup depends on which file failed cannot happen there. Other callers are moving to a shared failure text in a similar way. `settleArchive` now uses `failureText(e, base)` and `FrmMivrane` uses `failureText(e)`, both replacing raw `e.what()`.

The smallest step here is to pass `path` into `engineErrorText` at both call sites. That means `engineErrorText` needs an overload or parameter taking the path, and that still needs a look in the platform header. Both messages and their specific cases keep their current form; only the cause text gains context. I would not switch these sites to `failureText`, since they catch `SQLite::Exception` specifically. A test should make open and repair fail and check that the cause text comes from the path-aware variant.